`kxevent events` swaps control characters in catalogue descriptions for '?', so the listing loses what the text held. It also does nothing about bidirectional formatting characters, and other commands treat such text differently. Descriptions should show these characters as readable escapes, the same way every kxevent command shows registry and catalogue text.

Right now RunEventsCommand passes each SHORTDESCRIPT text through a local Printable helper. That helper turns any byte below 0x20, or 0x7F, into '?'. It works byte by byte, so it never sees multibyte UTF-8 characters such as U+202E, which can reorder what the terminal shows. Swapping in '?' also hides which character was there. The alert table already escapes its values, and I am moving the reg, doctor, collect, alert and main error output onto one helper, ForPerson from common/utf8.h. So the events listing should use that helper too, not keep a weaker local copy. I delete Printable and print "  " + ForPerson(text). Empty texts still print nothing after the severity.

The comment above RefuseBadLanguage describes the old behaviour ("shown as '?'") and needs a look: it should go or be reworded. A test should give a library a SHORTDESCRIPT holding an ESC byte and U+202E, and check that `events` prints escapes, not '?' and not the raw characters. It should also check that plain text comes through unchanged.